The embedded artwork in the artwork label is scaled only once, at the moment it is shown. When the panel later gives the label more or less room, the picture keeps its old size. It should rescale to fit the label's current size while keeping its aspect ratio.

Right now show_embedded_artwork scales the incoming QImage to contentsRect().size(), or to minimumSize() if that rect is empty. It then turns the result into the shown_ pixmap and throws the source image away. Any later resize has nothing to rescale from. And if the label had not been laid out yet, the picture stays stuck at the minimum size. The panel hands the label whatever height it can spare, so the picture has to follow that. I will keep the decoded image in an image_ member, move the scaling into a helper, and call it from show_embedded_artwork and from a resizeEvent override. Keeping the image is better than rescaling shown_, because scaling the pixmap again would lose quality each time.

In resizeEvent I call QLabel::resizeEvent first. I only rescale when an image is present and shown_'s size differs from image_.size().scaled(contentsRect().size(), KeepAspectRatio). That skips repeat work, and it probably prevents a loop if setPixmap itself triggers another resize. show_placeholder has to clear image_ so the placeholder is not replaced by stale artwork. A test should check that after resizing the label, the pixmap fills the new contents rect with the aspect ratio kept, and that a resize after show_placeholder leaves no pixmap.